The "Nothing saved" message window has three problems. It stays open after a later export succeeds, so a stale failure lingers. It opens over the panel when there is no window manager. A long file path stretches it to the full width of the path. It should close once an export of the same kind saves. It should also sit beside the panel and wrap long paths.

Today show_export_failure takes only the text and the reason. The window it creates stays until the user closes it, and a later failure just replaces the text. Nothing tells it when a screenshot or Render to File succeeded, so an old failure stays on screen next to a good file. The fix is to pass the kind of export with each failure and remember the kind shown. An export_saved call for that kind then closes the window. A success of the other kind must leave it open, because that failure is not resolved.

Placement gets its own pure function, beside_panel. It takes the panel rectangle, the window size and the monitor area. It puts the window right of the panel with a gap if it fits, otherwise left of it, then clamps into the area. Because it is pure, tests can check the left fallback and the clamping when the window is larger than the area. Labels need word-and-character wrapping, since a path has no spaces to break at. Every report_not_saved caller must pass its kind. The existing test stops closing the window by hand, and a new test pins down that only the same kind closes it.